The window identifiers that code uses to navigate between screens are cryptic design names such as Form1, Form3, Introfrm, Referenc, larggraf, copyrigh, titlform and Vater. A reader can't tell which screen a navigation call leads to without looking up the enum comments. Each identifier should say what the window is (the main window, the introduction, the references, the further remarks, the large graph, the notice, the title, the dedication, the backdrop), so navigation code reads on its own. Behaviour must not change.

In MainWindow::connectHandlers the buttons and the Label17 click tracker call m_navigator.move with pairs like WindowId::Form1 to WindowId::Introfrm or WindowId::copyrigh. ShowLargeGraph moves to WindowId::larggraf and then looks that window up through m_navigator.existing to redraw the N(t) chart. Outside the tests, the only thing that says what Form3 or copyrigh means is a comment in the enum declaration. That is the whole problem, because every call site has to be decoded.

I'll rename the enumerators in the WindowId declaration to descriptive names: Main, Backdrop, Title, LargeGraph, Introduction, References, FurtherRemarks, Notice and Dedication. Quiz and Dynamics already read well and stay as they are. The enum comment will say that each window keeps its design name as its objectName. I could add aliases instead, but that would leave two names for every window. A straight rename is cleaner, since the enum is an enum class and every use has to be qualified anyway.

Every user of the enum has to change together or the build breaks. That covers this file, the constructors of Introduction, ReferenceList, FurtherRemarks and QuizScreen with their moveStep calls, the visit-every-window path and the title-screen event filter in main, and the accessibility tests. The compiler will catch any use I miss. The move orders stay exactly as they are, for example MoveOrder::ShowFirst for Quiz. The existing accessibility test, which checks that the controls of every window but the backdrop are named and that Label17 leads to the further remarks, should still pass with only the identifiers renamed.